A merge that reports conflicts only lists them and gives no way to settle them. It should also print, for each conflict, a ready command that takes THEIRS's side in the merged file. That needs the dump-style path of many conflicting entries, found cheaply.

Today CanonicalTablePath gives the dump path for a single trail. It walks the tables from the root to get there, so naming every conflict this way reads the shared tables again for each entry. The merge now records each conflict's place as entry numbers from the root, in MergeConflict's `ours`, and most conflicts' commands need that place turned into a path that atbutil set, remove, insert or add accepts. I want one call that takes all the trails and fills one path per trail. It sorts the trails so that those sharing a prefix come next to each other, and it keeps a stack of the tables read so far, so each table on the way is read only once.

An empty trail gives "/". A trail that points past a table's count, or through an entry that is not a Reference, is Damaged rather than "?". Tests should pin these down: shared prefixes, the order of trails given unsorted, the root, and a bad index.